The tests and sources do not match the project's formatting style. Some trailing comments in test tables are padded further than the formatter aligns them. Some lines run past the column limit, including a range-for over status cases in the Query tests. Short one-line function bodies and packed initializer tables elsewhere also differ from what the formatter produces. I want every file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

In this test file the negative cases for ParseReply carry trailing comments, such as "LF alone does not end the name" and "the keys are case-sensitive". They sit one column further right than the formatter aligns them. The loop in ProgramNameOnlyFromAPoweredLockedTuner iterates over five Case values written inline, and that header line is longer than the column limit. Nothing is wrong with what these tests check. The text just differs from what the formatter would write, so any run of the formatter produces unrelated churn, and a format check, if there is one, fails.

I am going to run the formatter over the whole tree instead of fixing these two spots by hand. The same drift shows up elsewhere. Functions like PauseMilliseconds, InRange and the FakeKivactl destructor are written as one-liners that the style expands. Initializer tables such as kRemoteKeys and the RemoteKeys cases are packed differently from how the formatter packs them, and the CopyOut ternary breaks at the wrong place. Hand edits would likely miss some of these or add new mismatches. For the loop I keep the braced initializer list as it is and let the formatter break after the colon. Hoisting the list into a named array would read differently and is a content change I do not need.

The main risk is an accidental semantic change inside the test tables. Reflowing initializers and comments must not drop, reorder or alter any entry, and every comment must stay attached to its row. I should also check that repacking the OpenDevice failure cases keeps all rows present. The existing tests should pass unchanged, and the formatter in check mode should report no differences.